When the user asks the window manager to close a window (Alt+F4, or a title bar's ×) right after a click, the close can reach the program before the box that click raises, or before the keys and clicks still waiting ahead of it. The close should wait in line like keys and clicks do, so it takes effect in the order the user gave it.

Today the header's Input covers only core key and button events: four kinds sharing one 32-byte layout. inputOf turns a core event, or the pointer's XInput 2 button event, into one of those and returns none for anything else. So a WM_DELETE_WINDOW client message bypasses the waiting queue, and a close asked for after a click can overtake it. I could handle closes apart from the queue, but the queue already keeps order and sends events back to the window they were made on. So the simplest route is a fifth kind, CloseRequest, that carries the whole 32-byte client message as its wire and keeps its time and window.

Other code has to follow. inputOf has to recognise a format-32 client message of type WM_PROTOCOLS whose first word is WM_DELETE_WINDOW. sendBack has to set the client message's window field rather than the key event's event field; the sent bit is cleared the same way for both. A close is neither a key nor a press, so the queue sends it to its window when that window still exists. A test that may let a close slip through should turn off WA_DeleteOnClose so its window survives.